When an ADIF import refuses some records, the refused list only names each record and gives the reason: number, callsign, date, time. The user cannot see the record itself, and has to dig it out of the original file by hand to fix and re-import it. The list should show each refused record's ADIF text. There should also be a separate ADIF file holding only the refused records, so the user can correct it and import it again directly.

Today adifRefusedListLines writes a header, a blank line, then one refusalLine per AdifRefusal. A refusal carries only the record number, call, date, time and reason, so nothing of the record itself survives. The refusal is built inside planAdifImport, so that is where the record text must be captured. I give AdifRefusal an adif field, filled by a new adifRecordText helper. The helper writes the fields in file order as "<NAME:length>value" with the length in UTF-8 bytes, since ADIF counts bytes and accented characters would otherwise break re-import. After each refusal line in the list I add the record, indented four spaces. I wrap the list join in adifRefusedListBytes using CRLF and a trailing CRLF, so the caller doesn't re-encode it. Callers that build the file themselves probably need a look.

For the re-importable file I add adifRefusedRecordsBytes. It writes a header sentence naming the source file and station, then <EOH>, then each record on its own CRLF-terminated line. The header text before <EOH> is ignored by ADIF readers, so it can say what the file is. Its name comes from adifRefusedRecordsFileName, which ends in "_refus.adi". That name shares a small anonymous-namespace helper with the existing "_refus.txt" name, so the fallback to "ADIF" for an empty base name stays in one place. Tests should pin the indented record line in the refused list and the UTF-8 byte lengths. They should also check that the .adi output parses back to the same refused records.